Several test files each define their own copy of the system status struct and the FC3 read of the system unit's registers 0..2 (operating state, system error, sequence error). Keeping these copies in sync is error-prone. The tests should share one definition so the status read behaves the same everywhere.

This test file defines its own tSystem struct. Its SystemLesen sends an FC3 request for three registers from address 0 to UNIT_SYSTEM. It accepts the answer only when it is 15 bytes long and byte 7 is function code 3, then builds each word from bytes 9+2k and 10+2k. At least one other test has the same code apart from a const on the wort lambda, and another builds it on its own Register helper. Copies like these drift apart. I will put one inline SystemLesen with tSystem into the shared test header next to NLesen and remove the local copies.

The shared version uses its own constant for unit 99, so it does not depend on each file's UNIT_SYSTEM. This file still needs UNIT_SYSTEM for Text, so that constant stays. In another file UNIT_SYSTEM was used only by SystemLesen, so it can go there. The shared function returns gelesen false on a wrong length or function code, which matches the removed local check. Probably this file already includes the header, but that still needs a look. The tests that read the status should behave the same after the change.